IssueRequests::IssueRequest takes a raw pointer to a heap-allocated request. Every caller writes `new` and ownership passes to the set only by convention, which is easy to leak or double-free. Callers, tests included, should hand ownership over explicitly as a unique_ptr.

Today each caller builds a request with `new IssueFindRequest(...)`, `new IssueDeviceInfoReq(...)` and similar, then passes the bare pointer to IssueRequest. The set is presumably expected to own and free it, but nothing in the signature says so. In the IssuePeerRequests helpers a raw `auto*` is created, its body is filled in, and then it is handed over. If anything between allocation and hand-off ever returned early, the object would leak. I want IssueRequest to take a std::unique_ptr so the transfer shows in the type. I am changing the parameter rather than adding an overload next to the raw one, so no caller can keep the old form.

With that signature, every call site has to move. Inline constructions become std::make_unique. Where a request is filled in before issuing, the code keeps the unique_ptr, sets its fields and passes it with std::move. Files that now use these need `<memory>`, plus `<utility>` where std::move appears. This peer-issuer test is one such caller: it issues a find request to its own outer worker. The IssueRequests tests should still show arrival order, deadline and abort behaviour unchanged once the type changes. Whether RecvNextResponse keeps returning a borrowed raw pointer still needs a check against the set's storage.